On a small screen, logging on to the club server makes the main window's left column need more room. This happens both when a station logs on as administrator and when it logs on as a client. The sharing buttons appear, the column asks to be taller or wider than before, and buttons end up partly or wholly off the screen. Those buttons then cannot be clicked. The column should take no more room after log-on than before it, and every button the main window shows should stay whole on the screen through each step: log-on, choosing a meet, becoming administrator on it, and a client joining with the code.

Today `buildMeetColumn` puts a flat list of widgets into the lower part of the meet column. That list includes `Button_Koble_til_som_administrator`, which it takes out of `Panel_Deling`, and `Button_USB_auto_oppdatering`. `Panel_Deling` itself comes last. A comment there says shown and hidden buttons keep their room, so a click lands where the user aimed. The sharing panel is the part that changes on log-on. "Bli administrator på stemne", "Synkroniser stemne", "Dele utøverliste" and the connection-code field appear in it. My guess is that the room the panel reserves before log-on does not cover what it shows afterwards. Lifting its own button out into the outer list, and keeping the USB button as a separate row beside it, probably makes the column grow once those widgets become visible.

The fix I want is to stop treating the panel's buttons as separate rows of the outer column. `Button_Koble_til_som_administrator` comes out of the outer list again and stays inside the panel. The USB download button goes to the front of the panel's meet row, through a new `leggFremstIStemnerada` on the sharing panel, rather than taking its own line. That way the panel owns every widget that comes and goes, and it can keep one fixed amount of room. I prefer this to raising the column's minimum size by hand. A fixed number would break on other fonts and screens, and it would hide the problem rather than remove it. How the panel reserves room for its meet row still needs a look when I add that method.

The test goes into the small-screen suite, which already has a helper for the usable screen area. I add two helpers. `minstestorleik` processes events and then reads the central widget's `minimumSizeHint`. `knappUtanforSkjermen` walks the main window's push buttons and reports the first visible one whose global rectangle does not lie within `omraade()`, giving its text and geometry. It keeps only buttons whose `window()` is the main window, so buttons in dialogs opened during log-on do not count. The check uses containment rather than intersection, because a button cut in half is just as much of a problem.

The scenario starts an FTP test server with a club server behind it and sets up two fixtures, an administrator and a client. The fixture meet "Vårstemne" is copied only into the administrator's folder. Both fixtures are pointed at the server port and opened. The test takes a baseline minimum size from the administrator and requires the client's to equal it, so the starting room does not depend on whether a meet folder exists.

The test compares width and height separately against that baseline and fails on either one growing, since a wider column can push buttons off the side just as a taller one can push them off the bottom. It checks after the administrator logs on and chooses the meet, and again after "Bli administrator på stemne" is clicked. It reads the code from `Edit_koblings_kode` at that point. The client then logs on by choosing the client radio button and typing the code. After each step the test first asserts that the button which should now be there is visible. Without that, a size check could pass simply because nothing new appeared.

I need to confirm that the `processEvents` call in each helper is enough for the layout to settle after each click, since a missed resize would produce a false pass. I also need to check that `startClubServer` and `copyFixtureMeet` behave as the test expects, and that the log-on helpers `logOnAsAdministrator` and `logOn` behave as I use them.